The test window and test container still keep their object lists as raw head pointers. Entries are appended by walking the next pointers, and the lists are freed by hand in destructors. The production code now holds its entries in an owning list type. The test helpers should use that same ownership model, so the tests exercise the real code paths and nothing leaks or gets freed twice.

In this test fixture, the helper Objekt<T> takes a TObjektliste*& and forwards Fenster.Kopf to TTestfenster::Eintragen. The window is now changing: Kopf becomes an owning TObjektreihe named Liste. Eintragen now takes a TObjektreihe& and appends a unique_ptr through Anhaengen. So the fixture's reference parameter must become TObjektreihe&, and the default overload must pass Fenster.Liste. Keeping a pointer-to-head interface would mean reaching inside the owning list to mutate it, which defeats the ownership. Callers can still pass a container's own Liste, because TTestcontainer now holds a TObjektreihe too.

Other code that read the head directly now goes through Liste.Kopf() or Objektliste(). The window destructor takes the entries out before the controls are destroyed, so ordering matters there. The tests should still show that entries are appended in order, that Tag is set to the number, and that the description sticks on the returned entry.